The rolling percentile rank and the Connors RSI rank both ask the sorted window about the value that was just pushed, and each such query is a fresh binary search over the whole sorted view. The full-window push also does two separate searches, one for the leaving value and one for the arriving one. On long windows this makes every step pay for searches whose answer the push has already found. I want the rank of the newest value to come cheaply from the push itself, with the same counts as now, including the rule that -0.0 and +0.0 count as equal.

Right now `push` finds where `x` belongs with `lower_bound` and throws that position away. Then `RollingPercentileRank::step` calls `count_below(close)` and `count_not_above(close)`, and `ConnorsRsi` calls `count_below` on the newest return. That is two or three full bisections per step for a value whose place is already known. When the window is full, `push` also runs `lower_bound(o)` and `lower_bound(x)` one after the other over the same array.

The plan is to keep the insertion index in a new member, `newest_at_`, set on both push paths. Since `lower_bound` places `x` before its equals, that index is exactly the count below. The not-above count is the first position after it whose total-order key is greater. Equals are usually few, so I don't want another full search for it. A galloping search from `newest_at_ + 1` fits better: probe at offsets of 1, 2, 4 and so on until a key is greater, then bisect inside the last gap. A short run of equals then costs one or two probes. For the full-window push, I'll merge the two searches into one walk that carries two bases side by side over the same halving sizes. That shares the loop and keeps the two memory access streams independent, which is simpler than trying to bound one search by the other.

Zeros are the subtle case. The total order keeps -0.0 before +0.0, but the public counts treat them as equal. That is why `count_below` looks zero up as -0.0 and `count_not_above` looks it up as +0.0. For a newest zero the insertion index may sit after the other zeros, and the gallop would stop before them, so for `x == 0.0` I fall back to the two existing calls. Everything else, infinities included, has a unique key and the fast path gives the same answer. On the full path, `to` still has to be decremented when `at < to`, and `newest_at_` must take the adjusted value, because that is where `x` ends up after the shift. `rank_of_newest` reads `values_.back()`, so the window must not be empty. I'll say so in the header comment.

The two callers need updating. `ConnorsRsi` uses only `.below`. It also needs a look at when a return gets pushed: if a step adds none, the newest entry and its rank are unchanged, so reusing the stored rank is fine. I also have to make sure nothing else mutates `sorted_` without updating `newest_at_`. The header needs `<utility>` for the pair.

Tests should extend the existing counting case. They should check the rank of the newest value after the initial fill and after full-window pushes where the new value has several equals. They should cover a +0.0 arriving while a -0.0 or another zero is present, so that both zeros count as equal, and an infinity at the top end. Each check should compare `rank_of_newest` against the known `below` and `not_above` counts.